The simulation-rules sidecar that sits beside a .vnd file can only be read and written through the file system. A test-input generator, and probably fuzzing, needs to produce and parse the same text in memory. The rules text should be reachable without touching disk, in exactly the format the file uses.

Today LoadSidecar opens the path and reads it with std::getline, parsing each line inline: it trims trailing CR, space and tab, skips blank and '#' lines, and turns the rest into entries. SaveSidecar streams the header comment and then each entry's text to an ofstream. Because the parsing and the formatting are welded to file I/O, a generator that wants sample sidecar text has to copy the header string, which would drift. So I split the text handling out into ParseSidecar, which takes a string_view, and FormatSidecar, which returns the text. Load and Save then only handle existence checks, opening, removal and errors.

Parsing moves from getline to manual splitting on '\n'. Line numbers must still count from 1 for error messages. A final line without a newline must still be read, and no phantom empty line should appear after a trailing newline. I also read the file in binary mode so CRs reach the trimming code intact. A test should check that format followed by parse round-trips the entries, including CRLF input and a missing final newline.